The recorder interface does two jobs today. It picks devices and input lines and sets their volumes, and it also captures sound. Capture failures are reported through a status code and a status text that callers have to poll, while every other failure in the audio layer throws AppError. The work needs splitting: line selection and volume should belong to their own component, and the recorder should only capture. When capture cannot start, StartRecord should throw AppError carrying the same readable reason, for example the message saying no sound server is running.

IRecorder currently declares device and line methods next to capture. These are DeviceLastIndex, SelectDevice, DeviceName, DeviceLineCount, SelectLine, LineName, LineSelected, SetLineSelected, LineVolume and SetLineVolume. It also declares RecordStatus and RecordStatusText, where 0 means capture started and the text says why it did not. The Pulse and simulated recorders implement all of this, and the factory returns one recorder from CreateAudioRecord. Because of that, a caller that only wants to adjust a line volume has to hold a capture object. A failed start is also easy to miss, since nothing forces the status check.

I am moving the line methods into a separate line mixer behind ILineMixer. The backends get PulseLineMixer and SimulatedLineMixer. On Pulse, the mixer and the recorder need to agree on which source is chosen. Rather than one object reaching into the other, both get built from a shared PulseLines object held by shared_ptr. The simulated pair probably already shares the SimulatedSoundServer. I am dropping RecordStatus and RecordStatusText, and StartRecord will throw AppError instead. That matches the interface comment that failures throw AppError, and it matches how the player already behaves.

The factory needs to hand out both pieces together, so createSoundInput returns a bundle with a mixer member, and possibly a recorder next to it. With VARNELO_SOUND_SERVER unset and no server, the mixer must still report DeviceLastIndex as -1 and DeviceLineCount as 0. Selecting a line has to be harmless: LineVolume reads 0 and LineSelected is false. When the variable is "simulated", two bundles should still share one simulated server, so a line chosen through the first mixer is visible through the second. Every caller of the old recorder line methods, and every check of RecordStatus, needs to move. The other callers still need a look.

In the no-server test, I build a PulseLines, give it to both a PulseLineMixer and a PulseRecorder, and check the empty device answers on the mixer. Then StartRecord must throw AppError with exactly "No sound server is running: start PulseAudio or PipeWire to record." The test fails if nothing is thrown. The factory test reads DeviceLastIndex through createSoundInput().mixer. The Pulse daemon tests switch to the mixer through a PulseInput's mixer member, the simulated tests build a SimulatedLineMixer directly, and the hour-long capture test drops its status assert.